The quarterly report dialogs (output breakdown, expense-type breakdown, plan result, and Form 301) have no automated check that their layout fits a 1366 x 768 screen or that no widget is clipped. Layout regressions on small laptop screens go unnoticed until a user reports them. I want the quarterly test suite to fail when any of these four dialogs cuts off content or overflows that size. It should also save screenshots of them under the build directory so they can be reviewed.

The Form 301 test class already covers the quarter layout, the budget-type choice, refused dates, the date pickers and the non-editable type list. Nothing checks the overall geometry of the dialogs. FORMBGREPORT9 is the only one of these four dialogs the tests include. FORMBGREPORT3, 6 and 7 are not exercised at all, so a clipped label or an oversized window in any of them would pass every test.

I plan to use the shared dialog checker in ../common/dialogcheck.h rather than writing per-widget geometry assertions here. Its problems function takes a dialog and a name, presumably returns a list of human-readable complaints, and presumably writes the screenshot under that name. That keeps the 1366 x 768 rule and the clipping logic in one place that other suites can reuse. It also means I should check what the helper expects: whether it shows the widget itself, and whether it needs a display when running under the offscreen platform.

The dialogs probably load data on construction, so the test sets up a QuarterYear on SQLite and bails out through QUARTER_REQUIRE when no fixture is available, as the other tests do. I collect the problems from all four dialogs into one list and assert it is empty with QVERIFY2. That way a single run reports every offending dialog at once instead of stopping at the first. The three new report headers need including, and the new slot needs declaring alongside the existing ones.